Today the drop-in sort orders a list natively only when every value, or every key from a key function, is an exact int in the signed 64-bit range. A list of floats, or of floats mixed with ints, always goes to the interpreter's sort. Users also cannot tell which path a call took, or why it fell back. They should be able to, both to understand performance and to report issues. Floats, and ints among floats, should be ordered natively where that gives exactly the same order. Users also want a public `explain(iterable, *, key=None, reverse=False)` that returns the sorted list together with a human-readable description of the path taken.</reasoning_effort>

Right now `ordenar_inteiros` decides between a native sort and the interpreter's sort. It judges from a sample when n is at least 2048, through `avaliar_amostra`. Any element that is not an exact int sends the list away with the reason text "timsort: amostra incompatível com int64". The key-function path tracks a single `inteiras` flag for every key. So a list of plain floats never gets a native sort, and the only trace of the decision is a strategy name that the drop-ins do not surface.

I want two things: native ordering for floats, and a record of the path. For the record I'm adding a small `Percurso` struct. It holds whether keys were used, whether the domain was float, the `AlgoritmoKeyed` kernel, the pass count, whether the input was reversed because it was strictly descending, and a `MotivoInterpretador` enum for fallbacks. The enum values are short list, wrong type, NaN, an int outside int64, an int beyond 2**53 among floats, and nearly monotonic. `ordenar_inteiros` takes an optional `Percurso*` that defaults to nullptr. That way the existing non-drop-in callers keep their int64-only behaviour and their reason strings, and only the drop-ins opt into floats. `anotar_motivo` is the null-tolerant setter, so the shared code can record reasons without branching everywhere.

Floats become sortable through the same radix machinery as the int keys. Each value maps to a monotonic uint64 key via `chave_float_ascendente`, from a new `numeros.h`, XORed with `complemento_float(mascara)` so that reverse uses the same mask convention as the int keys. `ler_chave_float` takes an exact float that is not NaN. It also takes an exact int whose int64 value passes `inteiro_exato_em_float`. It does not take subclasses. It returns 1 with the key, 0 with the reason, or -1 when reading the int raised. An int that is not exactly representable must not be rounded into the float domain, because that would change the order relative to nearby floats. So it gets its own reason rather than a lossy conversion. NaN is refused because it has no consistent place in the order.

I chose this over converting everything to double up front. Pure-int lists must keep their exact int64 path, and an int above 2**53 compared as a double would silently reorder. The sample therefore records `viu_float` and `viu_inteiro_alem_de_float` separately. It refuses only when both occur. Once a float has been seen it compares numerically for the monotonicity estimate. For keys, reading starts as ints. When the first float key shows up, the keys already read are converted in place with `converter_para_floats`, and the statistics are rebuilt. That fails if any earlier int was beyond 2**53.

Beyond this header, the sampling, the key-function reader, the value path, a new `py_explain_drop_in`, and the method table entry `_explain` all need to change, along with its docstring describing the path strings. The public `explain` wrapper probably also needs exporting from the Python package, which I still need to check.

Tests should pin down several cases:
- floats sorted natively, ascending and with reverse;
- ints mixed with floats;
- -0.0 against 0.0 keeping input order (stability);
- NaN anywhere falling back, with the NaN reason;
- 2**53+1 among floats falling back;
- a pure list of large int64 values still sorting natively as int64;
- bool and float subclasses taking the type fallback;
- key functions that switch from int to float keys partway through;
- `explain` returning the same list as `sort` plus a path string of the documented shape.